The GUI tests split closely related checks into separate test functions, and each one pays for a full set-up and tear-down of the window and the fake port. The Bus page's check of a failed, long connection state sits apart from the check of what happens when the other end closes, even though both concern how the connection state is shown. I want these folded together so the suite does less repeated set-up and reads as one story per concern, without losing any of the checks the two tests make today.

Right now this file has two slots that both look at the Bus page's connection state. `otherEndClosed` connects to the fake device, writes status frames and checks that the list is kept and the state turns red once the port goes away. `statusTexts`, much further down, tries to connect to a port with a very long made-up name. It checks that the session stays closed, that the button reads "Connect" again, that `labelStatus` is red, starts with "No such port", is elided with the whole text in its tool tip, and that the list view keeps its height. Because `init` and `cleanup` call `setUp` and `tearDown` around every slot, each of these starts a fresh window and fake port. The other test files are being merged in the same way, so the aim is probably fewer, fuller slots.

I'll move the failed-connect checks to the front of the first slot and rename it `connectionState`, with one comment covering both halves. Putting the failure first is the natural order: a failed open leaves the page disconnected, and from there `connectTo(device->path)` can go on exactly as before. Putting it after the other-end-closed part would mean asserting on a page that already has rows and a red state from the close, which blurs what each check proves.

The edge case to watch is whether a failed open leaves anything behind that affects the successful connect that follows: the session must really be closed, and the button must be back to "Connect". The slot already asserts both, so if either went wrong the test would fail at that point and not later in some confusing way. `listHeight` is taken before the long status is set, so the height check still compares against the untouched page. `processEvents` stays in place so the status update has landed before it is read.

Nothing outside the tests should change. The merged slot has to pin down everything both old slots did: red and elided status with the full text in the tool tip, unchanged list height, and then the kept rows after the other end closes. `statusTexts` goes away completely so that nothing runs twice.